The config test that saves and reloads a design also inserts a picture into the second page, then checks that the picture comes back. Picture and page round trips already belong to the design tests, so this test duplicates them. When picture handling changes, it fails for reasons unrelated to the settings tab. The test should cover only what it owns: the settings tab's widgets, and what showing the pages on load does to them. It should also be named for that, so a failure points to the right place.

Today `saveThenLoadRestoresWidgetsAndPictures` calls `setDistinctValues`, builds a solid 40×20 image and inserts it at the end of page two under a GUID-like resource name. After the reload it looks up that resource in the second editor's document and compares the pixels. It also checks the settings widgets and compares each page's HTML with what it was before. The picture half is the part the design tests already own. Keeping it here means two tests break together and the config test depends on the picture-insertion helpers. Those come in through the `testpages.h` include, which I can probably drop in favour of `pixeltools.h`, since that is probably where `solidImage` comes from. Whether anything else still needs `testpages.h` needs a check.

I still want the pages to have content. Loading shows every page, showing a page binds the toolbar, and binding sets the page's line height. That effect on the settings is exactly what this test should pin down. So I keep plain text on pages two and three and keep the per-page `toHtml` comparison. I drop the image, the cursor work and the resource lookup. I am not rewriting the test to skip the pages entirely, because that would lose the show-on-load interaction.

I rename the test to `saveThenLoadRestoresTheSettingsTab`, both in the slot declaration and in the definition. I also add a short comment saying pictures and pages belong to the design test. What the test should still pin down: the distinct settings survive the reload, `ComGrouping` stays disabled, and each page's HTML matches its pre-save state.